The check that drops a push whose text is too long for a board builds its error message right inside the hot push path. Keep that check cheap on the common path, so the compiler can still inline what delivery calls. The dropped-push log text must stay exactly as it is.

Today IsMalformed asks the data for a field longer than LongestText. If none turns up, the [[likely]] branch returns false. If one does, it assembles a long QString from the store name, the field, its length and LongestText, hands it to Common::WriteErrorLog, and returns true. All of that string concatenation sits inline in a function that runs on every push. That bulks up the function and probably stops the compiler from inlining it into Deliver and its neighbours. The hub's Deliver is being reshaped at the same time, taking a continuation instead of returning the pointer, and a malformed push now goes nowhere. So the check wants to be lean.

I move the logging into a private member that is never inlined and is marked cold, and pass it the field and the length. The check then keeps only the lookup and the branch. The only thing that could reasonably be tested is that the log text stays byte-for-byte the same, and that the return value is unchanged for both long and normal pushes.